Drawing text through TextOutA is slower than it should be. Every visible pixel of every glyph is blended from scratch against the text colour, even though text nearly always sits on a plain background and so repeats the same few blends again and again. Long strings and frequent redraws pay for this work. I want glyph drawing to cost less per pixel while producing exactly the same pixels as today, on plain and on varied backgrounds, in every text colour and grey level.

Today DrawGlyph takes the text colour and, for each glyph pixel at or above kFaintestShown, calls BlendPixel with the destination pixel, the colour and the grey level. TextOutA works out the colour once and passes it to each glyph call. BlendPixel's result depends only on those three inputs. Within one call the colour is fixed, and on an ordinary background the destination pixel is usually the same value, so most calls repeat a result already computed. That repetition is the waste.

I plan to give DrawGlyph a small blending object in place of the raw colour. For each grey level it keeps the last destination pixel it saw and the blend it produced. A hit returns the stored value, and a miss recomputes and stores. TextOutA creates one such object per call and shares it across all glyphs, so the savings carry from one character to the next. A full map keyed by destination colour would handle varied backgrounds better, but its lookup likely costs as much as the blend. Precomputing against bkColor alone would miss transparent mode and text drawn over existing content. The last-seen-per-level approach stays correct whatever lies underneath and falls back to ordinary blending when the background changes.

There are edge cases to check. The empty slots use 0xFFFFFFFF as a sentinel. If a real surface pixel ever had that value, the first lookup would return the zero-initialised stored blend, so I need to confirm surface pixels never have their top byte set. The arrays hold 17 entries, which assumes levels never exceed 16, and that also needs confirming. Any other caller of DrawGlyph must now build a blender. The underline drawing is a separate path and does not use it. Tests should show output identical to plain BlendPixel on uniform backgrounds, on backgrounds that alternate between colours at the same level, at the lowest and highest levels, and across several glyphs drawn in one call.